The clinic module's operation table lists only outpatient registration, so there is no way to open the outpatient doctor's station from the module's operations. Register the doctor's station as its own operation, in its proper place in the table, so clinic doctors can reach it.

Today RegisterClinicOperations builds a fixed array of TClinOperationRow entries and turns each one into a TViewOperation bound to a view class. The only entry is clin_reg2, registration under the 门诊 group with code 4010 and menu M01. The comment says each later view adds its row in its own place in table order. The doctor's station view exists as TClinDoctorStation, but nothing registers it, so it never becomes an operation. The fix is to include its header and append a row after registration.

I follow the existing pattern and do not write a separate registration call, because the loop already handles every field the same way. The new row uses ID clin_recipe, caption 门诊医生, icon doctor, code 4021 and menu M021. It takes flags 0x103 and false for the last field, where registration uses 0 and true. I should still confirm what those two fields mean in TClinOperationRow, and check that 4021 and M021 don't clash with other modules. A test should check that clin_recipe resolves to TClinDoctorStation with those values, and that clin_reg2 is unchanged.